The vibrate command in the phone simulator's control line takes key=value settings (token, id, mask, on, off, repeat, mode, levels), and each key's largest accepted value is written by hand next to a separate narrowing cast into the command field. If a field's type and its hand-written limit ever disagree, an out-of-range number is quietly truncated instead of rejected. I want each key's accepted range to follow from the field it fills, so the two cannot drift apart. Today's behaviour should stay as it is: the same keys, the same unknown-key error and the same bad-value error.

Right now `parse_vibrate` splits each word at the `=` sign and then goes through a chain of key comparisons. Each branch calls a local `num` lambda with a literal maximum: 0xFFFFFFFF for token and id, 0xFF for mask, repeat and mode, 0xFFFF for on and off. It then casts the result to the field's type. The `levels` branch does the same for each comma-separated piece, with a limit of 255 and a cast to `std::uint8_t`. A shared `std::optional<std::uint64_t> n` is assigned inside each `if` condition, and a missing value afterwards turns into `bad_value(key, val)`.

The problem is that every limit is stated twice: once as a number and once as the target type in the cast. They agree today, but nothing ties them together. If a field in `CmdVibrate` is widened or narrowed later, the literal stays where it is. The parser would then either reject values the field can hold, or accept values the cast silently cuts down. The assign-inside-condition pattern also makes each branch harder to read than it should be.

I'll add a small template that takes the text and a reference to the destination. It asks `parse_number` for a value no larger than `std::numeric_limits<T>::max()` and stores it only on success, returning whether it succeeded. That makes the field's own type the only source of the bound. Some of the `CmdVibrate` members are probably `std::optional` (the old code assigned plain values into them either way). An overload for `std::optional<T>` therefore parses into a local `T` and assigns it only on success, so a failed parse leaves the field empty. The levels loop writes straight into `levels[k]`, whose element type is `std::uint8_t`, so its limit stays at 255. The key chain becomes a plain `ok` flag set by each branch. An unknown key still returns `Error("unknown key: ...")`, and `!ok` still maps to `bad_value`. I prefer this to a table of key-to-limit pairs because a table would bring back exactly the duplicated literals I want to get rid of.

Two things need checking. First, `numeric_limits<T>::max()` for `std::uint8_t` has to reach `parse_number`'s limit parameter as a number and not as a character; I expect it is a `std::uint64_t` and the promotion is fine. Second, behaviour stays identical only if the current field types really are 32-bit for token and id, 16-bit for on_ms and off_ms, and 8-bit for mask, repeat and mode. I'll confirm that against the `CmdVibrate` declaration. If any field differs, its accepted range changes, and that is the point. The `num` lambda is no longer used, so it goes.

Tests should pin down the boundaries for each key. That means 255 accepted and 256 rejected for mask, repeat and mode, 65535 and 65536 for on and off, and 0xFFFFFFFF against one more for token and id. They should also cover a levels piece of 256 being rejected, non-numeric values giving the bad-value error, an unknown key still giving its own error, and optional fields staying unset when their key is absent.